The tuning chart and the Smith chart layouts each declare the same four fields: the target rectangle, pixels per point, label font and small font. Each fills them in with identical lines of code. This shared setup should live in one place so the two pictures cannot drift apart.

Today LayoutTuningChart and LayoutSmithChart each open the same way. They set bounds to the target, pixelsPerPoint from PixelsPerPoint(device), labelFont from style.font(style.labelPt) and smallFont from style.font(style.smallLabelPt). TuningLayout and SmithChartLayout also each declare those four members themselves. If a third picture arrives, or the font choice changes, every copy has to be edited. I want a small frame struct holding exactly those four fields, and a function that builds it from target, device and style. Both layouts then inherit from the struct instead of re-declaring the fields.

I prefer inheritance over a nested member because the painters and widget code read l.bounds, l.labelFont and so on directly, and a base class keeps every such access unchanged. Assigning through a base-class reference sets only the frame part and leaves plot, view and the rest alone. The base default for pixelsPerPoint stays 1.0. The header that declares the frame needs QRectF included. A test should check that a layout's bounds, pixelsPerPoint and both fonts match what the old per-field code produced. Separately, ValueTicks can reserve its vector, since it pushes exactly one tick per value.